When a camera is unplugged while recording, the recorder keeps its file timer running. It opens new AVI files and deletes them again because no pictures arrive, and the segment that was being recorded does not end cleanly. The segment should finish with its last pictures and no empty files should be made while the camera is gone. The camera should record again when it returns, and the operation log should say why recording stopped.

Today nothing in the recorder reacts when a camera's video device disappears. The channel stops capturing, but the recorder still treats the camera as capturing, so its file timer goes on rolling segments that get no pictures. In the existing test, the second plug-in shows a file named from 09:00:00 to 09:02:00 instead of one ending at 09:01:00. I plan to add a deviceLost hook on the interface the recorder implements, with an empty default, and have Recorder handle it with stopCapture. That ends the segment at its last picture and zeroes the file timer. It leaves the recording setting alone, so retryFolder-style resumption on replug keeps working.

I ignore out-of-range indices and cameras that are not capturing, so a repeated loss is harmless. I log one operation line and send a diagnostic with the camera prefix. The caller that detects the unplug still needs a look to make sure it invokes the hook. The test should pin down four things after unplug: isRecording false, fileTimerMs 0, recordingEnabled still 1, and only the 0900–0901 file present. After replug it should check the two expected files and exactly one "Recording stopped: the camera is gone" line.